Today the editor accepts any existing name as a file to edit or open for read-write, as long as it is not a directory. That includes a FIFO, a device or a socket. Reading one of these can block or never end, which hangs the program. Only regular files, or symbolic links to them, should be loadable.

Right now the header offers fileExists and isDirectory, but no isRegularFile. BinaryFile::open refuses an existing name only when it is a directory or not writable, so a FIFO or character device passes. The same gap shows up wherever a name is picked with fileExists, such as filling a file table entry. The real cause is that "exists and is not a directory" is treated as "is a file". The fix is to ask for a regular file directly: a stat that follows links, then S_ISREG. I prefer this to listing the bad types one by one, because a new kind of special file can never slip through.

I'll declare isRegularFile next to isDirectory and document that a symlink to a regular file counts. BinaryFile::open needs to switch to !S_ISREG, and the ReadWrite comment should say "regular file". Callers that used fileExists for loading, and the text reader, will probably need the same check; I still need to look at those. Tests should pin down that a FIFO is refused without blocking, a symlink to a regular file is accepted, and a directory is still refused.